When a schema upgrade of an older payroll file fails, the clerk sees only the engine's raw text, untranslated. Other engine failures already come with a Chinese sentence explaining what happened. Upgrade failures should read the same way, so a full disk or a locked file during an upgrade is understood.

The upgrade code throws a plain DbError built from databaseText() in three places: when a statement fails in run(), when the transaction cannot begin, and when the commit fails. The clerk therefore gets the engine's English words with no explanatory sentence. The engine class works around this with its own private failure() helper. That helper reads sqlite3_extended_errcode from the handle and hands the code to sqliteFailure. The upgrade code cannot reach that helper. The Qt driver also leaves the code out of a failed transaction, so nativeErrorCode alone is not enough. I would rather not copy failure() here. Instead I'll add a shared sqliteFailure overload in filemessages that takes the QSqlDatabase and the QSqlError. It takes the code from the engine handle when the connection is open, and from nativeErrorCode otherwise.

The edge case is a connection that never opened. There is no usable handle then, so the driver's code is the only source. The constructor's open path can use the new overload, and failure() goes away along with its header includes. The constructor used to fall back to SQLITE_CANTOPEN when the driver gave no code. With the new overload an empty code becomes 0, so that path still needs a look. A test should make an upgrade statement or commit fail, for example on a read-only file, and check that the error carries the translated sentence above the engine text.